A burn killed by SIGTERM or SIGHUP can still leave a part file behind, most visibly the audio burn's cue sheet part file. The signal handler removes the part file's name. But the audio image writer and the cue sheet writer open their part files by name. So a write that runs in the moment before the process ends can make the name again, and the stray file stays. A killed burn should leave no part file beside the image and nothing in its temporary directory, whatever the signal catches it doing.

At present the part-file holder exposes two paths. `path()` returns the plain part-file name, and `heldPath()` returns the held `/proc/self/fd/N` form. Only the data burn uses the held path, because libburn opens the file itself. `burnAudioImage` opens both the bin part file and the cue sheet part file through `path()`, that is, by name. When the signal handler unlinks the name and a write or open then happens before the process ends, opening that name with `WriteOnly | Truncate` creates it afresh, and it outlives the process. The converter's WAV writer probably has the same race, since it opens `target.partFile()`.

The fix I want is a rule, not a patch to one caller: every writer goes through the held path, from creation to rename. So I drop `path()` from the holder entirely, which forces each caller onto `heldPath()`, and the compiler finds any I would otherwise miss. In the shared target class I document `partFile()` as a name used only for reporting, never for opening, and I switch the WAV writer to `heldPartFile()`. The comment about libburn in `BurnData` can shrink, because the general reason now lives beside `heldPath()`. The other route, adding a check for the missing name before each open, would still leave a gap between the check and the open. Opening through the held descriptor closes that gap.

Error messages still need the readable name, which is why `partFile()` stays. The test should start an audio burn, kill it at the point where the cue sheet is written, and then assert that no file other than a.wav remains in the image directory and that the temporary directory is empty. The same assertions should hold for both SIGTERM and SIGHUP. Sharing a helper to start the burn keeps that test and the existing killed-burn test consistent.